Running a batch of several runs from the window blocks the whole interface until the last run ends. There is no progress shown and no way to stop partway, so a long study leaves the window frozen, and killing the program loses the runs already made. Batches should run without freezing the window, report how many runs have ended, and be cancellable. After a cancel, the run numbering should carry on from the last run that ended. Separately, users want to switch the packet log off entirely. When writing logfile.dat fails, the window should be able to recognise that the log itself was at fault.

Today `WindowSession::runSeveral` runs the whole batch on the caller's thread and returns a `BatchOutcome` with the first run number, the summary table and an optional `BatchStop`. Because the window calls it directly, the event loop stalls for the whole batch. I'll keep `runSeveral` as the synchronous core and put a `startRunSeveral` beside it. That wrapper runs the same work on a `std::thread` and hands the outcome back through a `batchFinished` signal queued onto the session's own thread. It returns false if a batch is already running. I considered a QThread subclass or QtConcurrent, but a plain thread plus `QMetaObject::invokeMethod` back to the object is enough. It also keeps the session a simple QObject. Since the outcome now crosses threads in a signal, the signal has to spell out the fully qualified `linkwright::WindowSession::BatchOutcome`, and that type probably needs registering as a metatype.

Cancellation is an `std::atomic<bool>` that `SummarySinks` checks in `outputsFor`, before a run draws anything. It throws an internal marker so the random sequence stands exactly after the last run that ended. Progress is an atomic counter stored in `runEnded`, which the progress box can poll from the GUI thread through `batchRunsDone`. `BatchOutcome` gains `runsMade` and `cancelled`, so the session can advance its run numbers by the runs that actually ended rather than by the requested count. `runsMade` is the stop run minus one when the batch stopped, otherwise `runs`. `isBusy` reads `batchPending_`, a plain bool touched only on the owning thread, set at start and cleared when `batchFinished` is delivered. Other runs must refuse while it is set. The destructor calls `stopBatch`, which cancels and joins, so teardown waits at most one run. The thread must never outlive the session's `RandomSource` reference.

For the log switch I'll add `logEnabled_` with its setter and getter. When the log is off, `run` writes to a `NullPacketLog` instead of `PacketLogFile`. `RunOutcome` gets `logFailed`, set only when logging is on, the error is a file error, and its offending text is the log file's path. That lets the window offer a specific fix rather than blaming a setting. The main window needs matching work: a progress dialog polled on a timer, cancel wiring, a close guard while busy, and persisted log-folder and log-off preferences.

Tests should check several things. A cancelled batch reports `cancelled` with `runsMade` equal to the runs that ended. The next run continues the sequence exactly as if only those runs had been made. `startRunSeveral` refuses while busy. `batchFinished` arrives on the session's thread. Destroying the session mid-batch returns promptly. With logging off, no logfile.dat appears. `logFailed` is set only for a failure on the log file itself.